When start-up dies on an unexpected exception, such as a failed allocation, the log shows only the exception text. Nothing says which control file or section was being read. An oversized count in the control file then looks like a mysterious crash. The log should point the user at the likely culprit.

In ModellApplication::init, the catch for std::exception logs "FATAL: " with e.what(), then the generic "exceptions caught" line, and throws 103. Readers catch a bad count they foresee, for example a negative meteoCount, with their own error 17. A count that is merely huge passes those checks. It then makes something like a grid allocation fail with bad_alloc, and that message says nothing about the control file.

I could add upper bounds to each count, and I will for the output list and the meteo count. I cannot foresee every count, though, so the generic catch also has to say where reading stood. Every reader goes through SeekControlKey, so it is the natural place to record the key it looked for. A static accessor on modelobject, LastSoughtSection, exposes it, and init names controlFileName plus that section, or leaves the section out while it is still empty. A test should feed a very large count under a section that has no bound and check that the log names that section.